Loading a large JSON export is slow. Reading the text into a document takes a large share of the import time, and building and freeing millions of values makes it worse, because each value is its own heap block. Boost's own UTF-8 checking of every string is a further cost. Reading should get faster, and callers that read a big document once and then drop it should be able to say where its memory comes from. Results must stay exactly the same: the same values, and for bad input the same error reason and line/column position.

Right now read_json_document always parses with allow_invalid_utf8 set to false. That makes Boost validate the bytes of every string as it goes, byte by byte. The handler's value stack is built with a default storage_ptr and reset with no storage, so every value it makes is allocated from the default heap. Neither function takes a storage argument, so the importer has no way to parse into an arena even if it had one.

The import has two costs to cut. The first is that per-string UTF-8 check. A JSON export is almost all ASCII, and a separate pass that skips ASCII sixteen bytes at a time with SSE2 (eight at a time with a 64-bit mask where SSE2 is not available) should cost less than Boost's check. The second is allocation. For that I want a storage_ptr to flow from parse_json_text through read_json_document into a basic_parser constructor argument. ValueHandler then passes it to stack_.reset, while the stack's own work space still comes from temp and the heap. The default-constructed storage_ptr keeps today's behaviour for callers that pass nothing.

For UTF-8 I am not writing my own error reporting. If the pre-pass says the whole text is well-formed, Boost runs with allow_invalid_utf8 true. Its check could not have failed, so the result is identical. If the pre-pass finds a fault anywhere, I run Boost exactly as before with checking on. Boost then stops at the first fault in reading order, and the error text and position stay what they always were. Reporting the fault from my own pass would be simpler, but it could disagree with Boost. A syntax error that comes earlier in the text has to win, and the reason wording must not change. The price is one wasted pre-pass on bad input, which is rare.

The validator has to match Boost's idea of well-formed UTF-8 exactly. If it accepted something Boost rejects, we would silently take invalid bytes. The lead bytes allowed are C2–DF, E0–EF and F0–F4. The second-byte range narrows to A0–BF after E0, to 80–9F after ED (which excludes surrogates), to 90–BF after F0, and to 80–8F after F4. Every other continuation byte must be 80–BF. A sequence cut short by the end of the text fails. C0, C1 and F5 and above fail. ascii_prefix may stop early but never goes past a non-ASCII byte, and the loop falls back to single-byte steps for ASCII it did not skip. The check runs over the whole text, not just strings. That is fine: a non-ASCII byte outside a string is a syntax error either way, and sending that text down the checked path still gives Boost's error.

The header gains storage_ptr parameters that default to empty. Both functions move into a detail namespace: is_well_formed_utf8, and read_json_document_reference, which always parses with checking on. Both are there so tests can reach them. The import dispatch code gets an arena (a monotonic_resource backed by mmap'd pages) and threads the storage through parse_export and detect. The header comment should warn that values built in an arena must not outlive it, because moving a value keeps its storage. The importer will need to detach trials from the arena; that belongs in the importer, not here.

Tests should compare read_json_document with read_json_document_reference on many inputs, both values and error strings. The inputs should include valid multi-byte strings, each boundary byte of the second-byte ranges, truncated sequences at the end of the text, non-ASCII bytes at offsets around 8 and 16 so both block paths and their tails are exercised, and texts where a syntax error comes before a UTF-8 fault. is_well_formed_utf8 needs direct tests on those edge bytes. Parsing into a monotonic_resource should give values equal to parsing on the heap.